When the data list repaints before any frame has shown its lines, for example right after a resize, a change of colours, font or focus, or when the list has no screen rows yet, it can paint stale or missing rows. Every paint should show the current lines whenever the screen's rows are not all known.

Right now paintEvent calls ShowLines only when m_repaint->IsPending(), meaning a display frame is scheduled but has not run yet. The painter then draws whatever m_screen holds. After CellScreen::Invalidate, rows are unknown, and after SetRowCount, rows beyond the old count are unknown. After SetRowCount with zero rows there is nothing to draw at all. If no repaint is pending at that moment, a paint for an exposed area or a grab draws from a screen that does not know its content.

Chasing every path that invalidates rows and arming the repaint from each one would be fragile. I would rather have the paint itself check the screen's state. I am adding an IsComplete query to CellScreen that is true only when every row is known. paintEvent will then call ShowLines when a repaint is pending, when the screen is incomplete, or when RowCount is zero. An empty row vector counts as complete, so zero rows needs its own check. I am also tidying the include order. A test should invalidate the screen with no repaint pending, force a paint, and confirm that the painted rows match the current lines.